When the editing page saves an annotated copy, the app checks the page's bytes against whatever the document file holds at that moment. If another program changes the file in between, a correct save is refused, or it is checked against the wrong bytes. The app should keep the bytes it gave the page and judge the save against those. It should also accept the same header placement for a file and for bytes the page returns, so a document that could be opened can always be saved.

Right now, answer_whole reads the document with read_document and replies with those bytes. Later, the save checks the body the page returns by reading the file again. The two reads can see different contents. The header rules also disagree. check_pdf_header needs the page's bytes to start with "%PDF-" (starts_with_pdf_header), while a file may have the header somewhere in its first 1024 bytes. So a file with text before its header opens, and then its save is refused. I'll replace both checks with a single has_pdf_header and use it in check_pdf_header.

To keep the bytes for the rest of the session, a private copy is better than holding them in memory. But making one can fail when the temp folder has no room, so I'll fall back to reading the file into memory. I'll add keep_document, which returns the bytes plus the file stamp as KeptDocument. It reuses the copy step that copy_document already has, split out into a helper. If the fallback read also fails, the error it gives is the one reported. The header now includes given_document.h for KeptBytes and FileStamp. A test should pin the header window at its edges: a header ending on byte 1024 is accepted, and one crossing it is refused, for both bytes and files.